The sources no longer follow one brace and line-wrapping style. Function bodies open their brace on the same line as the signature. Short guard statements such as an early `return false` are split over two lines. Declarations wrap well before they need to. In the URL launcher and the run-loop and file-dialog code this makes short guards take twice the space and makes reviews noisy whenever someone runs the formatter. The wanted outcome is one consistent layout across these files, with no change at all in what the code does.

Right now this file puts the opening brace of every function definition on the signature line. That covers `instance`, `launch`, `pending`, the destructor, `reap`, `watchWith`, `stopWatching`, `onTimer`, `runLoopShutdown`, and the out-of-class `UrlLauncher::acceptable`, `open` and `setProgramForTesting`. Every single-statement guard is broken onto two lines: `if (!child->start(...))` followed by `return false;`, and the same for `if (loop && loop->active())`, `if (!loop)`, `if (children.empty())` and the loop that calls `abandon()` on each child. The logic is fine. The layout just doesn't match what the rest of the project is moving to.

The need is purely about consistency. The wanted style puts a function's opening brace on its own line. It keeps short `if` and `for` bodies on the same line as their condition, and it allows longer lines, so declarations that were wrapped early fit on one line. The related files get the same treatment. In the host run-loop adapter, `onFDIsSet`, `onTimer`, `create` and the register/unregister helpers switch brace placement and collapse their guards. In the file-dialog header, `fileDialogArguments`, `chosenFilePath` and the class base list join onto one line. Splitting this into per-file changes would leave the tree half-formatted, so I want every touched file done together.

I'd rather run the formatter over these files than hand-edit them, and I'll check that the result matches the rules above. That way the formatter and the code agree, and the next person who formats a file doesn't produce an unrelated diff. Hand-tweaking would also risk missing spots like the destructor's `for (auto& c : children) c->abandon();`.

A few cases need a second look once the formatter has run. In `acceptable`, the outer `for (unsigned char c : address)` still keeps its body on the next line, because that body is itself an `if`. Only the inner `if (c <= 0x20 || c == 0x7F) return false;` collapses. The scheme-matching `if` inside the braced `for` becomes a single line. `pendingCount` is already a one-line function, so it stays that way. The `children.erase(std::remove_if(...))` call in `reap` keeps its wrapped arguments and its lambda. In the file-dialog header, `start` still wraps, with `Done done` carried to a continuation line, so the line limit is wider but not unlimited. Class and namespace braces don't change. Neither do the comments, the string literals such as "xdg-open", or the scheme list.

Nothing else in behaviour has to change. Every condition, return value and call order stays identical, including the `kMaxAddress` bound, the `<= 0x20` and `0x7F` checks, the strict `address.size() > s.size()` test for the scheme prefix, the timer registration and client bookkeeping in `watchWith`, and the hand-off to `RunLoop::anyActive()` on shutdown. I should still check other sources in the project for leftover old-style formatting, and the formatter configuration itself probably needs the matching settings so the result can be reproduced.

For verification, the existing tests around `UrlLauncher::acceptable`, `open`, `pendingCount` and `setProgramForTesting` should pass unchanged, along with the run-loop and file-dialog tests. No new test is needed for a layout-only change. If the project has a format check, running it over these files should report nothing, and a second formatter pass should produce no further edits.